The parameter-table row type is being renamed from ParameterSpec to ParameterDefinition across the plug-ins. This header still declares createParameterLayout and choiceTexts against the old name, so it no longer agrees with its definitions or its callers. Bring the declarations in line, with no change in behaviour.

This header declares two helpers over the parameter table. createParameterLayout takes the rows as a span of const ParameterSpec and builds the layout in table order. choiceTexts takes one row and returns its choice labels. The definitions now take ParameterDefinition. So do ConsoleProcessorTraits::parameterTable and PluginState::ParameterRows. With the declarations still naming ParameterSpec, the build probably breaks: once the old name is gone, ParameterSpec is unknown here. If it still exists as a separate type, the declarations overload against unrelated definitions and callers fail to compile.

I am only changing the parameter types in the two signatures. The doc comments, the referenceLevel mapping and the other declarations stay as they are. I still need to search the whole project for any other use of ParameterSpec, an alias included, and remove it. No new test is needed. The existing layout, choice-text and state-restore tests compiling and passing is the proof that behaviour is unchanged.